The RefreshContent OneRunAtATime test is not reliable. It starts a content indexing run over a folder of small text files, then checks status while the run is supposed to still be going. With the current file count there is little slack, so the run can finish early. The mid-run check also insists on an exact content_total, which depends on when that figure gets published during the run. The test should reliably see the run in progress, should check only what is certain at that moment, and should still verify the full totals and log lines at the end.

Today the test writes 80 text files under docs, plus a png and a file under other, and waits until status reports 85 indexed records with scanning finished. It then points content_folders at docs, asks for two refreshes back to back, and reads status once more. It expects the first refresh to start, the second to report "Content indexing already in progress", and the third status reply to show is_content_indexing true together with "content_total":80 and "last_content_indexed":-1. After that it waits for last_content_indexed to reach 80 and checks the final counters and the debug log lines.

The in-progress check is where timing bites. According to the test's own comment, each file costs 25 ms on four readers, so the work runs about 80 × 25 / 4 ms. That covers normal use, but on a loaded machine the gap between the refresh call and the status read can eat much of it. The content_total expectation adds a second risk. The total is probably set only once the target files are collected. Status can be read after the run is flagged as indexing but before that happens, and then the exact substring does not match even though the run is fine.

I plan to make the workload larger and the mid-run assertion narrower. Raising the count to 100 files adds a quarter more work, which gives more time to see is_content_indexing true. For the mid-run read I keep is_content_indexing true and last_content_indexed -1, which are certain while a run is live and no run has finished. I stop asserting content_total there. I am not adding sleeps or polling before the mid-run read, because the test exists to show that a second start is rejected while the first is still going. Reading status right away is the point.

The other numbers follow from 100 files. The wait on root, docs, 101 files in docs, other and other/x.txt becomes 105 records. The final wait becomes last_content_indexed 100, and the final status must show content_indexed and content_total both at 100. The log lines change to match: "Total index records: 105", "Found 100 matching text file targets", "Starting content indexing: 100 target file(s) with 4 parallel worker(s)", and "Files indexed: 100". Names run from f100 to f199, so "f100.txt (5 B) -> Indexed (text cached)" still appears. The png stays excluded as a non-text target, and other/x.txt stays outside the folder filter. The comments giving file counts should say 101 and 100 as well.

The test should still pin down that only one run happens at a time. That covers the duplicate-start message in the response and in the log, the exact totals once the run is done, and that the single run covers exactly the text files in the configured folder. Total correctness is now checked only at the end, where it is certain.